A resampling replicate cannot be made for a series exactly as long as the run's year dimension. With the dimension at 2100, a 2100-value series stops with "in xintrp nx = 2101", even though the readers accept and store series of that length. Every series the run can hold should be replicable. Only a series longer than the dimension should stop, and the message should report that series' own grid size. Without this, a legitimate full-length chronology ends the run partway through.

At present, `vevozi` builds an interpolation grid of n + 1 points for a series of n values. When n equals the dimension passed in, that grid is one point too many, and `xintrp` stops with nx = 2101. The existing test treats this stop as the intended behaviour. That no longer fits. Elsewhere, the chronology reader is moving to refuse any header longer than the matrix rows, and to count values beyond the scratch rather than store them. A series that fits the dimension therefore reaches `vevozi` as a normal case, not an oversize one. The fix is probably to allow the grid the dimension plus one point, rather than shrinking what the readers accept to the dimension minus one. The one extra grid point is an internal detail of the replicate and should not lower the user-facing limit.

The boundary still has to hold one step further. A 2101-value series with dimension 2100 should stop, and the message should now read nx = 2102. That confirms the limit moved by exactly one and did not disappear.

The test should cover both lengths. For n = 2100 I use a strictly increasing series. The old `i % 17` input has ties, so it could not support a strict ordering check. The replicate takes the sorted shifted quantiles at the rank positions, so an increasing input should give a strictly increasing replicate, and a truncated or misplaced grid would likely break that. I also check that the seeds advance by exactly one `random` draw per value, comparing `s1` and `s3` against a fresh `RandomSeeds` advanced n times. That guards against an extra or missing draw at the newly allowed last point.